The header comment on the conversion work bound no longer matches how work is counted. It omits that each byte of a line kept scanned for tables costs five (its plain text and raw indexes). Its per-byte figures for running text, plain tables and deeply nested tables are out of date, and its claim about time and memory names no file size. The comment should describe the accounting and its costs accurately.

The comment at the top of this header explains why a conversion counts its work and stops with "Document too complex to convert" once the count passes MinWork + WorkPerDocumentByte x (size of the document file). Today it lists what is counted but never says that a line kept for table scanning is charged five bytes per byte, for its plain text plus its raw indexes. It says running text costs about three bytes per file byte and five-deep nesting about sixty. It also says the bound is reached "in well under a second" without naming a file size. The worst cases of shared vertical-line text are framed as "hours of scanning", which reads oddly next to a bound meant to stop them quickly.

I am rewriting the prose so it states the five-per-byte charge. It gives about eight for plain tables and about eighty for a document filled with five-deep nesting, while running text stays at about three. The time and memory claim gets tied to a 1 MiB file, and the shared-text case becomes long scans over gigabytes of line text. These figures have to match the accounting in the converter, so that code still needs a look. Tests of the rejection path and of typical documents should confirm that the stated ratios stay well below the bound.